On the reverb panel, the SAVE and LOAD buttons do nothing, and clicking the preset screen does nothing either. The arrows step through the factory sounds, but there is no way to pick a factory sound from a list, reset to INIT from the screen, save the current reverb settings to a file, or bring a saved file back. Other panels already handle preset files, so the reverb panel should behave the same way. SAVE writes a file and LOAD restores every setting from one. The screen opens a menu with the factory sounds, INIT and preset files.

Right now setPresetButtonHandler clears presetScreen.onClick. The constructor sets tooltips on SAVE and LOAD but attaches no action, and a comment says both wait for the preset menu. There is also a member `chooser` (a FileChooser) that nothing uses for this. The screen shows what the arrows pick through stepFactoryPreset, and that is all. The pieces for real preset handling are probably already in the project: a shared PresetLibrary in the look-and-feel code, PresetMenuIds, PresetFile, and a ReverbPresetFile with createElement, loadAll and loadSound. What is missing is the wiring on this panel.

I will own a PresetLibrary built with ReverbPresetFile::kind, fill in its createElement, applyLoaded and applyQuickLoad callbacks, and pass SAVE and LOAD to its choosers. That lets me drop the panel's own FileChooser instead of writing another save/load path. The screen's menu combines factory sounds, numbered from firstFactoryMenuId (10) upward with the current presetIndex ticked, with whatever the library adds. The result handler handles INIT and the factory rows itself and passes every other id back to the library. A factory pick from the menu sets presetIndex and applies the sound, but leaves the caption as it is, unlike the existing arrow code, which sets it. INIT resets and sets the caption back to "PRESET". I will put this preset code in its own source file so the main panel file stays manageable.

LOAD and a quick load from the menu must act differently. LOAD applies everything with loadAll and then calls refreshFromEngine, which also updates sends and toggles. The menu applies only the sound with loadSound, so only the knobs should change. That means splitting the knob part of refreshFromEngine into showSoundOnKnobs and having refreshFromEngine call it. Both paths then set presetName from the file and show PresetFile::shownName on the screen. I also need to check that menu ids other than INIT, up to 9, cannot fall into the factory range, since anything below 10 goes to the library.

I am making the preset controls, the name, the index and the library public so tests can reach them. A test should check the following: the factory menu has one item per preset with the right row ticked; a factory id changes presetIndex but not the caption; INIT brings back "PRESET"; LOAD restores sends as well as knobs, while a quick load changes only the sound; and both show the file's name.